Writing each translation report to "Dump\Tran" blocks the translate command. The report should be written while the next message is being translated, and nothing that reads the file should ever see it incomplete. This covers the tests, the output window, the command-line totals and the benchmark.

Today, Application keeps "Dump\Tran" open as a vpath::AppendFile, and TranslateMessage writes each report synchronously before it returns. I want that write to overlap the next translation, so the member becomes a background appender. The catch is that TranslateMessage can now return while the report is still on its way to the file. Any reader has to wait for the pending writes first, so Application gets a FinishReport that does that wait. The alternative would be to make every translate call wait on the previous write, but that would throw away most of the overlap.

Every reader then calls FinishReport before it reads the file. That means MainWindow::ShowReportFile, CliSession::Finish before the totals, and the benchmark inside its timed loop, whose comments now say the writer thread's time counts. In these tests, both places that read "dump/Tran" with ReadWholeFile must call app.FinishReport() just before the read. The tests should pin down the content that must arrive in full: the file equals the single front-end report, and the message and protocol lines are present.